When signing with `--at-text`, the seal always lands at a fixed spot on the text. Users can't nudge it clear of the words, pick the last occurrence rather than the first, or tie the search to `--page`. A missing text needs a clear error and no output file. The `sign` help should explain all of this.

The `sign` entry in kCommands currently offers `--at X,Y | --at-text TEXT`. The description says nothing about where the seal goes when it is placed by text. I am adding `--offset X,Y` and `--occurrence first|last`. I nest them inside the `--at-text` alternative in the usage line so it is clear they only apply there. Giving them as separate top-level options would suggest they combine with `--at`. The usage line was already long, so I move `--reason` and `--location` onto their own line. I also extend the description: the seal goes on the text's first or last place, on `--page` when it is given, shifted by `--offset` in millimetres. The parsing and placement live elsewhere and still need to be checked so they match this wording.

The test should cover two cases. First, `--at-text contract --offset 0,5` succeeds with exit code 0 and reports "on page 1". Second, text that is absent ("Director") exits with code 2, names the text in stderr, and leaves no output file behind. Stating "last" and the page restriction in the help means they should probably be tested too.